When two programs of the same user run at once and share the settings, each program's save of the recent projects list writes out its whole in-memory list. That overwrites whatever the other program stored in the meantime, so projects opened in one program vanish from the list after the other saves. The list should keep both programs' entries, whichever order the saves happen in.

Today RecentProjects::Load reads the keys of m_section, named m_keyPrefix plus 1 up to m_max, and stops at the first empty value. Save is const and writes every place from m_entries, with empty text past the end. Whatever another program stored after our load is simply overwritten. Merging with the store at save time would lose removals, because from the final list alone I can't tell an entry we took out from one the other program added. So I record what this program does: m_edits holds each path opened (true) or taken out (false), in order, and is cleared on Load. On Save I replay those edits against the stored list through the store's AddToList and RemoveFromList. Then I clear m_edits and read m_entries back from the store, so the list shows both programs' entries. That is why Save stops being const.

Remove now records an edit, but Add must not record a removal when it drops the old copy. So the plain erase moves into a private Erase that matches ignoring case, and Remove gains an empty-path guard. A SettingsListForm describes the list: the section key under ProfileRoot, the prefix, 1 as the first index, m_max, and probably a flag for stopping at the first empty value. KeyName goes away. I still need to check that no other caller relies on the old const Save. A test should have two stores on one file, each adding different paths and saving in turn, and check that after either order both stores list every path. It should also check that a Remove in one program stays removed after the other program saves.